The same recursive tree-comparison helper is copied into several fuzzers and test files. Each copy checks the hierarchy and then compares item values. Tree comparison should live in one place on the tree itself, so every caller uses the same equality rule and the copies cannot drift apart.

This fuzzer has its own anonymous-namespace `SameTree`, and the same function appears in the other fuzzers and tests. It first asks `EqualHierarchy` whether the two trees match in shape. Then it walks the items by index with `FindItem`, compares each `value` string, and recurses into `child` when the left item has one. It only dereferences `y->child` because it relies on `EqualHierarchy` to guarantee that the right item also has a child wherever the left one does. That assumption is repeated in every copy. Two copies even have a slightly different spelling of the local pointer declarations, which shows how easily they diverge.

I'd rather add a content-equality member on `TKrXIniTree` (`EqualContent`) with the same semantics: same hierarchy and, recursively, the same value texts. Every call site then replaces `SameTree(a, b)` with `a.EqualContent(b)`. In this fuzzer that is the check `full->EqualContent(*tree)`, which keeps the `!full` and `ParseError()` conditions around it.

A member is better than a shared test header because production code can use it too. It also puts the null-child reasoning next to `EqualHierarchy`, where it belongs. A test should pin down that trees differing only in one nested value compare unequal, and that identical or empty trees compare equal.